In the access-control record page, search-field labels and table column titles such as "Card Number" can be cut off in English or Chinese at the page's normal size. Nothing catches this today. Every one of these texts should show in full in both languages, at the size the page is used in a 1600 x 900 window, so that users can read them.

The record form's tests cover paging and page sizes but never check whether its labels and header titles fit. Truncated texts like "Card Num…" would go unnoticed, especially in the second language. Other forms and dialogs in the suite are getting the same kind of check through a shared helper: data rows for each language, a scoped client look that switches language and style, and a finder that returns the texts it sees as cut. I will reuse that helper here rather than write a new width check for this form.

The test is data-driven per language. It first resets the fixture's m_form so that no form built under the other look lingers, then builds a fresh AccessCtrlRcdForm while the look is active. I resize it to 1400 x 800, roughly the page's area inside a 1600 x 900 window, and wait until it is exposed so the layout is real. The test should pin down that the finder returns an empty list. Any cut label or title found should then be fixed in the form's layout or column widths.